The click player and the clip player's sound output are bound to the concrete SDL audio device type. Any code that plays a sound has to know about SDL. They should depend on a platform-level audio mixer service instead. Then sound playback can be wired to whatever mixer the program provides, including one in tests, without involving SDL.

Right now SdlWavePlayer includes the SDL audio device header. Its create() and constructor take an SdlAudioDevice&, and it keeps that reference to attach itself as an AudioSource and mix the converted WAV samples in. The media side has the same coupling. SdlAudioOutput takes an sdl::SdlAudioDevice, and FfmpegMediaPlayer's create() and constructor take one too. What these classes actually use is a small surface: is_silent, sample_rate, channels, latency, attach and detach. That is a mixer's interface, not SDL's. So I am pointing them at the AudioMixer from platform/services instead, and AudioSource now lives in the platform namespace rather than in sdl.

For the wave player, only the include, the create() and constructor parameter types, and the m_device member type need to change. The behaviour stays the same. I am keeping the member name m_device to keep this small. The media output class gets renamed to MixerAudioOutput and moves files, since it no longer has anything SDL-specific. The SDL device class probably has to implement AudioMixer, and the code that constructs these objects still needs a look. A test should check that a fake AudioMixer receives attach, and detach on destruction, and that mix_into output matches the loaded samples.